The default read-only query hook on DatabaseGateway silences its unused parameters with a run of five static_cast<void> statements. That is noisy for a function whose only job is to answer "not provided". Tidy it so the intent reads at a glance, with the same signature and the same result.

Today QueryRowsReadOnly is a virtual default that takes a Statement and four CollectionRef outputs. It ignores all of them and returns kGatewayNotProvided. The body is mostly five casts to void, which exist only to keep unused-parameter warnings quiet. The comment above explains the fallback: the component then sends the checked text through QueryRows. The casts bury that one meaningful return under boilerplate.

I plan to keep the parameter types and order but comment out their names in the signature. That is the usual C++ way to mark a parameter as deliberately unused, and it removes the casts entirely. I prefer this to [[maybe_unused]] because nothing in the body refers to them. Overrides elsewhere are unaffected, since the signature and return type stay the same. Behaviour is identical, so no new test is needed. An existing test that a bare gateway yields kGatewayNotProvided and leaves the outputs untouched still covers it, if one exists.